When the editor opens a Shift-JIS (CP932) file and saves it again, the bytes can change even though nobody touched the text. Characters with more than one CP932 code (the NEC and IBM extension twins) always come back in the single code Windows prefers, not the code the file used. A lone CR in a CRLF or LF file is turned into a line break. Saving should write each page back the way it was read: keep the file's line ending, keep stray CR bytes, and keep the code each duplicated character first appeared in. Text added later should follow the page's choices too.

Today `decode` and `encode` take a `LineBreaks` flag, and the templates switch on a single `CrLf` bool. In CRLF mode, a CR followed by LF and a lone CR both decode to '\n'. `buildPreferredCodes` fills `toCp932` so that a character with several codes always maps to one preferred code. Both choices lose information. A file that wrote NOT SIGN as EE F9, or wrote ≒ as 87 90, comes back as 81 CA or 81 E0. A stray CR disappears into a line break. A round trip through the editor therefore rewrites bytes the user never edited.

I want a page-level pair of entry points. They need a line ending of CRLF, LF or CR, plus a record of the codes chosen. On decode I need the first code met for each duplicated character. On encode that code is used for the character, and for any later copies of it the user types. A character the page never used falls back to the Windows code from `toCp932`. For CR rules I use three: as-is, break, and a stray-byte rule. In CRLF and LF files, the stray-byte rule keeps a lone CR as `kReservedBase + '\r'`, so it can be written back as a byte. A CR file treats every CR as a break.

To know which codes are twins, I keep the duplicated string that `buildDoubleBytes` already collects. `buildDuplicates` turns it into a sorted vector of `Duplicate` records, each holding up to three codes, and sets a bit per code in `duplicateBits`. If a character has more than three codes, I log that with `qCritical` and skip the extra codes rather than overflow. Decoding must stay fast on the common path. `FirstCodes` copies the bitset as a pending set, and the double-byte loop only checks one bit per character. On the first hit it records the code and clears the bits of all the character's twins, so each character is looked up at most once. Tracking is a template parameter, so plain `decode` pays nothing.

For encoding, I could branch on the choices inside the hot four-unit loop, but that slows every character. Instead, a second table `pageCodes` copies `toCp932` and marks U+2028, U+2029 and every duplicated character with `kLookAside`. That value has `kMissingBit` set, so the four-unit loop already bails out on it. The single-unit path then asks `PageChoices::codeOf`, which returns the page's line ending, the page's chosen code, or the code from `toCp932`. I replace the `CrLf` bool with a `LineFeed` character template argument. A value of 0 means the table decides how '\n' is written, which is CR LF in `toCp932`. '\n' and '\r' write that byte, and only '\n' lets ASCII runs go on through line feeds. When the ending is CRLF and nothing was chosen, I reuse the existing `toCp932` path unchanged.

The shared bit tricks move into a common header, probably because another codec wants them: `kOnes`, `kHighBits`, `hasByte`, `kReservedBase`, the character-reference writers, `takeCodePoint` and `adviseHugePages`. I still need to check that nothing else relied on them being file-local. `CodeChoices` is a sorted vector of (character, code) pairs. Its `choose` rejects codes below 0x8000, codes that are not twins, and characters that are already chosen.

Tests should cover round trips for each NEC, IBM and JIS twin across all three endings, and check that the decoded text equals plain `decode`. They should check that the first form wins in both orders, including the three-code characters NOT SIGN and BECAUSE. Appended text should follow the page, while an unchosen character like ≡ gets 81 DF. Plain text with ≒ and ∵ should record two choices. Finally they should check what `choose` and `codeOf` return for a full-width space, ASCII codes, and a second twin.